The advertising tests carry their own private helpers for reading a page's result message box and for building the expected message from a return code. Other page tests need the same checks, so these helpers should be available to all of them without copies.

Right now `AdvertisingTest` defines `Box` and `Expected` itself. `Box` finds the first `<table class="result ` and checks whether "succeeded" follows at offset 21, which gives a '+' or '-' prefix. It then returns the text of the `<td colspan=` cell up to `</td>`, or an empty string when there is no table. `Expected` puts the same sign in front of `ReturnCodeText(code)`, '-' when the code is negative. Nothing here is specific to advertising, so any other fixture that wants this check would have to copy it.

I'll take both helpers out of this fixture and move them, with the same behaviour, somewhere all page tests can reach, probably `LogonDbTest`, which this fixture already derives from. The existing calls in this file should then resolve there unchanged, though that still needs a look. The shared version must keep the empty-string case for pages with no box and the exact sign rule. A small test on sample success, failure and no-box pages would pin that down.